The analysers that read found files during a scan have no session-level choice of how that file data is read. The session should hold a configurable set of data readers, defaulting to the standard ones, that every scan it starts uses. This lets callers or tests swap in different readers.

Right now the Session constructor sets up drive sources, registers volume queries and installs DefaultHeaderCheck as the recognise hook. MakeContext then copies that hook, the queued folders and a pointer to fatSecondCopyOnly into each ScanContext. Nothing there tells the analysers which readers to use for found file data. I want the readers to follow the same pattern as recognise: a session-owned member set once in the constructor from DefaultReaders and handed to every context.

Unlike recognise, which is copied into the context, I plan to pass a pointer, the same way fatSecondCopyOnly is passed. That avoids copying the reader set for each drive, and any change made on the session shows up in the next context. The risk is lifetime: a context must not outlive its Session. ScanContext needs a readers pointer field, and the analysers still need a look to confirm they read through it. A test should check that a context from MakeContext points at the session's readers.